The node's display window can't be set up for kiosk or stage use from the settings dialog. Operators running it on a dedicated screen want it to fill the screen, stay above other windows and keep the mouse pointer out of sight. Today none of this can be chosen there. The settings dialog should offer three options: full screen, stay on top and hide the mouse pointer. Each should show the stored preference when the dialog opens, store the change when toggled, and mark the preferences as modified. The main window should take them up when it first shows and after the dialog closes.

The settings dialog builds its controls in CreateComponents with fixed geometry. That covers the font name and colours, node name, UDP port, group, network adapter, and a read-only listening line at the bottom. ShowSettings fills each control from Prefs, and change handlers write back and call Prefs->SetModified(true). FontSettingsChanged also calls FUpdateDisplay to redraw. The tab chain runs from edNetworkAdapter straight to edListening. The preferences probably already carry FullScreen, StayOnTop and HidePointer, or will gain them; that needs a check. The dialog has no way to show or edit them.

I'll add three checkboxes, cbFullScreen, cbStayOnTop and cbHidePointer, as public members next to the others, so that tests can reach them. They go at x 100, beside the group and port fields, where the layout has free room, at tops 186, 206 and 226. The construction is identical apart from name, caption and top, so a small local lambda keeps it short. All three toggled signals feed one WindowOptionsChanged. It copies the three states into Prefs and marks them modified. It deliberately does not call FUpdateDisplay, because nothing in the drawing depends on these options. The window itself changes only when the dialog closes. That avoids the main window flipping into full screen, or losing its pointer, while the user is still in the dialog. The header comment should say this. On the main window side, an ApplyWindowOptions runs after the first FormShow and after mnSettingsClick. For stay on top, it changes the flag on the native window rather than calling setWindowFlags, which would destroy and recreate the window.

One edge case: ShowSettings calls setChecked, and that fires toggled. WindowOptionsChanged must return early while FLoadingSettingsControls is set. Otherwise just opening the dialog would mark the preferences modified. I'm assuming ShowSettings sets that guard around the loading; that needs a check. Also, the tab order has to put the three boxes between the adapter and the listening line. The double click that maximises the main window should leave a full-screen window alone.

The dialog tests should open it with several combinations of the three preferences, check that each box matches, and check that no modification was recorded. Clicking boxes should then change only the matching preference, set Modified, and trigger no redraw. The tab-order test needs the three boxes in sequence. A main-window test should apply the options on and off, checking full screen, the stay-on-top flag, the blank cursor, and that a double click keeps full screen.